The single-instance socket is created in the shared temporary directory, where another user could claim the name first. It should live in the user's private runtime directory when one exists and the path fits. Startup tests that kill the program must not leave stale sockets behind.

Today serverName hashes the canonical user directory into a bare "kelvra-config-" name. On Unix a bare name ends up in the shared temporary directory. I want to prefix it with QStandardPaths' RuntimeLocation outside Windows. I fall back to the bare name when the runtime location is empty or when the encoded path reaches kMaxSocketPathBytes (100), because socket paths are limited to about that length. A fixed runtime path would break on systems without one, and Windows needs no change. The header comment should say this. The serverName test should check that the encoded name stays under 100 bytes rather than the old limit of 32 characters. The tests that the name ignores a trailing slash, "./..", and an alias still apply.

There is a side effect in tst_StartupProcess. Each test uses its own user directory, so each gets its own socket name. A program that a test kills leaves its socket file behind, probably now in the developer's real runtime directory, and nothing later reuses or removes it. So I add a cleanup slot that calls QLocalServer::removeServer on SingleInstance::serverName(m_user->path()) after every test.